The sliding panels (the stacked tables and their fixed headers in the multi-level table view, and the side navigation's content view) get their shadow from a Qt graphics drop-shadow effect on the whole widget. That effect repaints the entire panel offscreen and shadows every side. We want a plain shadow along the one edge that overlaps the panel underneath, and panels that scroll and animate smoothly.

Right now `MultiTablesView::reloadData` calls a local `giveShadow` helper on each new `TableView` and on each fixed header. The helper attaches a `QGraphicsDropShadowEffect` with `kShadowColor`, offset (-2, 0) and blur 10. `SideNavigationController::loadView` does much the same on `contentView_`, using black, no offset and blur 5. A graphics effect renders the widget and all its children through an offscreen pass. That probably costs a lot on a scrolling table and during slide animations. The blur also spreads on all sides, while only the left edge ever overlaps the panel behind it. The next table slides in from the right, and the content view slides right to reveal the sidebar.

Tuning the effect's parameters would still leave the whole-widget redirection in place. So I'm replacing both call sites with a shared `uikit::castEdgeShadow(widget, edge, color, width)` that shadows only `Qt::LeftEdge`. The tables and headers use `kShadowColor` with a new `kShadowWidth` of 8. The content view uses semi-transparent black at width 5. `giveShadow` and the `QGraphicsDropShadowEffect` includes go away in both files. The shadow has to follow its widget as it moves and resizes during animations, and as headers are moved to `table->pos()` and raised. Tests should check that no graphics effect remains on these widgets, and that a shadow shows on the left edge only and tracks geometry changes.